When an import run processes each tab, it writes the page's log entry and then, for an item that was actually imported, a separate operation record. These are two independent writes to the base database. If the second one fails, or the run is interrupted between them, the log and the operation records disagree. Both records for a page should land together or not at all.

Today ImportEveryTab handles each tab that does not stop the run by calling AddOutcome, then WriteLogEntry with the LoggedReport text, and, only when the result is ImportDone, WriteProjectOptionLog keyed by the project id plus the tab caption. Each call commits on its own. A failure in the second write leaves a log entry claiming an import with no matching operation record. I want one commit covering both, so I'm pulling the pair into a small helper that opens an ItemRecordsTransaction, does both writes and commits at the end. That also keeps the loop readable. I'm not wrapping the whole loop in one transaction, because a later tab failing shouldn't roll back records for pages that did import. One transaction per page matches the page-level outcome.

The guard that returns early on ImportNotDone stays before the helper, so a stopped run still writes nothing for that tab. I still need to check that the transaction type rolls back when it is destroyed without Commit, and that WriteLogEntry and WriteProjectOptionLog go through the same connection it wraps. A test should force the option-log write to fail and check that the page's log entry is absent too. It should also check that a non-ImportDone outcome writes only the log entry.